On a high-DPI screen (scale above 1), the shaded sphere is painted at logical resolution and looks blurry. It should be painted at the screen's device resolution, like the renderer's --scale option. A rejected input must leave everything as it was, the picture's resolution included.

Today OnCommand1Clicked reads the smoothing check, hides the readout and runs the pass into picture1_ at whatever pixel ratio the image has. If the input is bad, it reports the error and returns, relying on nothing having changed. I want each pass first to match the picture to the screen. I take the ratio as the ceiling of devicePixelRatioF, with a floor of 1. If that differs from the box's PixelRatio, I resize the image, and either way I set state_.pixelScale to the startup scale divided by that ratio. This gives K times the pixels, each K times smaller in sphere units. Doing it at pass time, rather than once at startup, covers a window that has moved to another screen.

That preparation happens before the input is validated, so it breaks the promise that an error changes nothing. I save pixelScale beforehand and keep the image that MatchPictureToScreen replaces. On error I restore both, then show the error. The restore goes after the busy and hidden guards, so the picture is already visible again. If the ratio didn't change, nothing is replaced and only the scale needs restoring. A test should check three things: a bad input at a new ratio leaves the image size, the pixel ratio and pixelScale as they were; a good pass at ratio 2 paints twice the pixels; and ratio 1 keeps the startup scale exactly.